The GUI tests and the load benchmark reach into the forms directly. They read public members such as dialog.File1 or dialog.Command2, fetch windows with Windows::get, and reach the shared model through session::Current(). This couples every test to the forms' public layout and to how windows and the session are created. The tests should find a form's controls by their object names and get windows and the session the way the application does. Then the forms can stop exposing their widgets without breaking the tests.

Right now CodingTest keeps its forms as references bound through Windows::get<Form1>() and its siblings. Its model comes from session::Current(). Its load helper sets the folder, refreshes the file list, finds the name and presses "ÖFFNEN" by touching dialog.Dir1, dialog.File1 and dialog.Command2 as public members. Other code is moving towards not exposing these widgets. The tooltip test, the new-folder test and the bench now use Window<T>(), SharedSession() and a lookup by object name with the expected type: tambril::FolderList for "Dir1", tambril::FileList for "File1", QPushButton for "Command2". If this file is left as it is, it keeps the old coupling alive.

I'll switch the fixture members to Window<...>() and SharedSession(). In load, each member access becomes Control<Type>(dialog, "Name"). I keep the ASSERT_TRUE checks on setPath and refresh and the exact-match count of 1, so a wrong name or type should surface as a failure rather than a silent pass. I still need to check that Control fails clearly on a missing or mistyped name and doesn't just return null. The tooltip test now expects Form2, Form3, Form4 and Form8 not to exist until something asks for them. So I should make sure nothing here relies on dialogs being built when the main window starts. The existing checks that model.loaded() is set and its path matches stay as they are, and they are what proves the name lookup reached the real widgets.